When a database backup is archived today, the backup file must be finished on disk before the archive can take it in. The archive is only written after the whole backup has been, so the two steps run back to back and a large backup costs twice the wall time. I want the archive to deflate the file while another thread is still writing it, reading each part only once it will not change again. If the writing fails at any point, even at the very end after every byte looked final, the archive must not be written at all.

Right now a member reaches the archive through addFiles() or addFileAs(). Both stat a finished file, record a PendingFile with stored name, path, mtime, size and mode, and put it in state.pending, keyed by stored name through pendingIndex. close() turns each pending file into a ParallelDeflate input from only its path and size, and the deflater reads the file from disk. Nothing in this path can cope with a file that is shorter now than it will be, or whose first bytes will still be rewritten.

The need comes from the SQL Server backup. It writes its image in order, then rewrites a header with a checksum at the end. BackupProgress now tracks that: an fd opened on the file, the final size, how far the body is written, whether the header is written, and whether the statement succeeded. The archive side should not know about SQL Server. So I give it an abstract GrowingFile with fd(), size(), waitFinal(from, to) and waitComplete(), and a new addGrowingFile() that takes one through a shared_ptr. The shared_ptr keeps the reader fd open until close() has finished with it.

I could instead wait for the backup to finish and then call addFileAs(). That is the behaviour I am trying to get rid of. I could also poll the file's length, but that cannot see the header being rewritten. The deflater already works in blocks, so the natural hook is a per-input fd and a waitFinal callback that it calls before reading each block's range. ParallelDeflate::Input gets those two fields; -1 and an empty function mean an ordinary file. That struct and the deflater's reading code live elsewhere and have to change along with this. I still need to check that the deflater really waits on the callback, reads through the fd by position, and fails when the callback returns false.

In addGrowingFile() the size must come from growing->size(), not from st_size, because the file is still short. I still fstat the fd to get its mtime and mode. The mtime is probably taken mid-write, and I accept that. The replace-by-stored-name logic that addFileAs() has inline is the same for both, so I pull it into a small putPending() helper in an anonymous namespace. PendingFile gains the growing pointer. Its aggregate initialisations in addFiles() and addFileAs() then need a trailing {}, so the member list stays explicit.

The key edge case is a writer that fails after every block is final, for example when keeping the file on disk fails. waitFinal may have returned true for every range by then. So after writing the block indexes, and before putInPlace(), close() calls waitComplete() on each growing file. If any returns false, it fails with the usual "Kan ikke lese filen" message, using nativeDisplay of the path and EIO. Failing before putInPlace() should leave the old archive untouched, the same way other failures in close() do. A file smaller than one block has no block index, and it still has to pass this check.

The test should use a writer thread that writes a placeholder header, writes the body a quarter mebibyte at a time, and then writes the real header. It should cover a file under one block, a file of several blocks with a short last one, a failure partway through, and a failure after the header is written. A successful run must read back byte-identical. A failed run must leave no archive and no temporary files.